When the settings page checks a chosen sound file, it opens the file to look at it. If the path is one of the configuration database's own files, which the program holds open, closing that look drops SQLite's locks. An outside reader may then truncate the shared memory under the program. Such paths should be refused as unreadable without being opened.

Today FailedSoundFile first checks that the path is a regular file. Then it opens it: with an ifstream for an MP3, or to read the wave header otherwise. The trouble is POSIX record locks. They belong to the process and the file, not to the descriptor, so closing any descriptor on that file releases every lock the process holds on it. If someone points the sound setting at Config.a, its -wal or its -shm, our harmless look silently releases SQLite's locks. After that, another reader can take the shared memory for abandoned. I cannot avoid opening by reading the header some other way. I have to know, without opening, whether this process already holds the file. So I'll use IsOpenInThisProcess from platform/OpenInThisProcess.h and return kSoundFileUnreadable plus the path before any open. It goes after the missing-file check, so a missing file still reports as missing.

The match has to be by the file itself, not by its name, so a symlink to a held file also counts. The platform test pins that down, along with closed and missing files not counting. The SaveChecks test should make a database with a kept connection in WAL mode. It then checks that all three of its paths are refused with "The sound file cannot be read" and that the READ 128 lock on -shm is still held afterwards. For that, LocksHeldOn moves into a shared test support header. The test should also show that a wave held open is refused, and in language 1 the message is "音檔無法讀取". Once it is closed, the same wave passes.